MakePath mishandles a path that starts with a backslash but has no drive letter, such as "\a\b", when no root is given. It builds the folders under the current directory instead of at the current drive's root. Callers expect such paths to mean the drive root, like Windows does.

When the leading drive or share handling leaves `current` empty, a rooted path reaches the split loop starting with a backslash. The first piece from `SeparFirst` is therefore empty. Since `current` is empty, it stays empty and the piece is skipped. The next piece then becomes a bare relative name, so `CreateDirectoryA` resolves it against the current directory. The leading backslash is simply lost. I can fix this where the loop builds `current`, without rewriting the earlier prefix handling. I note that the path is rooted when `current` is empty and `rest` begins with a backslash. Then I drop that one character and give the first real piece a "\" prefix. Paths that already have a drive or share keep the old joining, and so do plain relative paths. The `exceptLast` break and the file-in-the-way failure stay as they are.

The test should set the current directory to the fixture directory. It then calls MakePath with an empty root and the fixture path without its drive, plus "/rooted/sub/f.txt" and `exceptLast`. It checks that "rooted\sub" appears under the fixture directory and that no copy of the fixture path is nested below it. The test must restore the saved current directory before it asserts, so a failure does not leak into other tests.